The Butterworth filter window and the auto-filter window each keep their own copy of the same parameter-row logic. It covers moving a scroll bar, typing a value into the box next to it, clamping to the row's range, and falling back to the default on bad input. The two copies have already drifted apart. One calls the multiplier "factor" and the other "scale", and only one narrows the scroll position through a 16-bit cast. I want both windows to share one definition of how a parameter row behaves, so the box, the bar and the stored value always stay in step in the same way.

Today each form defines a nested Param struct holding a multiplier, min, max, def and value. In mdiButt the multiplier is "factor" and is always 1. In mdiAutoFilter it is "scale". Each form's hsbParam_Change sets value to the bar position divided by the multiplier and writes it into the text box. Each txtParam_LostFocus parses the box and puts max or min back into the box when the number is out of range. It then re-parses the box, stores the result and sets the bar to the rounded product of multiplier and value. If parsing throws, it resets value, bar and box to the default. The only real difference is that the auto-filter success path wraps the rounded position in int16_t. I have to settle that in one place. It probably only matters if a row's range could exceed 16 bits, and that still needs a look before I drop it or keep it.

I plan to move the struct into one shared header under multiscale and give it two members: one that reads from the bar into the box, and one that commits the box into the bar. Both forms then hold arrays of that type and make one-line calls. A free function would still leave the struct duplicated, so it is the weaker option. The redraw guards stay in each form, because they differ: Updating in mdiButt and Initializing in mdiAutoFilter. The shared type needs its fields in the order scale, min, max, def, value, because resetRow uses the brace form {1, 1, max, def, def}. In mdiButt, the loop in myInitForm has to use scale instead of factor. Both headers gain the include and lose their nested struct. Other forms with a similar struct could probably adopt it later.

A test should pin down the following. A typed value above max becomes max in both box and bar, and the same holds for a value below min. Unparsable text restores the default everywhere. A fractional entry sets the bar to the rounded product of scale and value. Moving the bar writes value equal to position divided by scale back into the box.